At a first start, the place picked for the system's zone reaches the place box only through a window member that is set during startup and cleared once the place list is read. That hidden state makes startup hard to follow. The place box should still pick that place, with the handoff made explicit and no leftover state.

Today First_Start_Place returns nothing. When there is no options file and the site is the documented one, it moves the site to the system zone's place. It also stores that place's zone in first_start_zone_. Fill_Place_Box later reads that member and prefers the matching place over the kept one, then clears it. The only reason the member exists is to carry one string from early in FormCreate to a later Fill_Place_Box call, either the one on the data-error path or the one after the first computation. Because it is window state, the reader has to track when it is set and when it is cleared. The clearing also means the order of calls matters.

I'll have First_Start_Place return the zone, or an empty string on each early return, and drop the member. FormCreate keeps the result in a local and passes it to both Fill_Place_Box calls: the data-error path and the normal one. Fill_Place_Box takes it as a parameter and no longer needs to clear anything. The header comments must change with the signatures. Any other caller of Fill_Place_Box probably passes an empty zone; that still needs a look. A test should pin down that a first start with the system's zone still selects that zone's place, and that an existing options file still keeps its place.